`vornelle-cli info <date>` prints only the age and the ISO week. It should also give the birth date's zodiac sign on a `zodiac:` line and its Chinese sign on a `chinese:` line holding the animal, element and yin/yang, tab-separated. Both lines go between age and week, e.g. `zodiac:	Libra` and `chinese:	Monkey	Metal	Yang` for 1980-10-06. The CLI tests should check this for each valid date. Error cases keep empty stdout and exit code 2. The tests for several commands launch the CLI the same way, and this should live in one place.

The info tests start the CLI in two places, each with its own QProcess. The data-driven test copies the system environment and removes VORNELLE_TODAY, so the `--today` option is the only source of the reference date. It waits up to 30000 ms, checks a normal exit and the exit code, and compares standard output decoded from UTF-8. The environment test does the same setup but inserts VORNELLE_TODAY=2027-02-28 instead of removing it. The convert command test has a third copy in a private Run struct that returns the output as byte arrays. Every new CLI assertion would add a fourth copy, so I want one shared helper that both suites call.

The helper returns the exit code plus stdout and stderr as QString, and it takes an optional set of environment variables to set. The info tests then reduce to comparing `run.out` and checking `run.err` is non-empty on failure. The convert test can alias its Run to the shared type and switch its byte-array calls to QString equivalents, for example `qPrintable(run.err)` in QVERIFY2 and counting `QLatin1Char('\n')`. I could keep a local lambda per file instead, but then the environment handling would still be copied in each test.

The inline code does one thing the helper must keep. It clears VORNELLE_TODAY when the test does not set it, so a developer's own environment cannot change the expected age. The helper probably strips that variable by default and applies only the overrides passed in, and I need to confirm it does. The inline code also verified that waitForFinished succeeded, and the data-driven test also verified that the exit status was NormalExit. The convert test's version ignored both. The shared helper should make a timeout or crash fail the test rather than return a stale exit code, and that also needs a look.

The feature itself changes the expected output. For each valid date the `zodiac:` and `chinese:` lines sit between age and week. 1980-10-06 gives Libra and Monkey/Metal/Yang. 2000-02-29 gives Pisces and Dragon/Metal/Yang. 2026-12-13 gives Sagittarius and Horse/Fire/Yang. The signs depend only on the birth date, not on `--today`, so the two rows for 1980-10-06 get identical new lines. The environment test for 2000-02-29 must match its table row exactly.

There are two edge cases. The leap-day row has to produce Pisces, so the sign lookup must accept 29 February. The Chinese year begins at the lunar new year, not on 1 January. None of the current rows falls in January or early February, so the tests do not yet pin that boundary. A row in that window would be a useful addition once I have confirmed the expected animal. The future-date, invalid-date and other-form rows still expect exit code 2, empty stdout and some stderr text. The sign lookup must run only after validation, so those rows do not change.

The tests should pin the full stdout text, with the order of the lines, the tab separators and the trailing newline. They should also cover the environment path through the helper's overrides. Other tests that include the info output, and any documentation of the `info` format, probably need the two new lines too.